After the AVX2 block encipher and decipher routines return, the YMM registers still hold round-key material until other code happens to overwrite it. A core dump taken in that window captures key words. Each call should leave the vector registers cleared.

EncipherBlocksAvx2 and DecipherBlocksAvx2 only forward to EachGroup, which runs the four-wide and one-wide AVX2 group paths and falls back to the scalar routine. Those paths broadcast key words into YMM registers for the rounds. Nothing clears them at the end, so the key stays in the register file after the call returns. Scrubbing stack buffers would not help here, because the data lives in the registers.

I'll call _mm256_zeroall() as the last statement of both entry points. That clears every YMM register in one instruction. It also does the upper-half cleanup that _mm256_zeroupper would do, so later SSE code pays no transition penalty. I'm putting it in the public wrappers and not inside EachGroup's templates because the wrappers are the single exit point. Both functions carry TARN_AVX2, so the intrinsic compiles there. A comment will state the reason for the call.

A test can't easily read the registers directly. At minimum it should confirm that encipher and decipher round-trip and that counts of 0, 1, 4, and odd remainders still produce unchanged output.